Exporting the download tree to Firefox writes into a bookmarks.html in the first profile listed in profiles.ini. Current Firefox keeps its bookmarks in places.sqlite and starts with its default profile, which is often not the first one listed. The export therefore lands where Firefox never looks. The export should instead add the chosen nodes to the bookmarks of the profile Firefox actually uses, and it should be refused while Firefox holds that profile. The layout must match the HTML and other bookmark exports: ungrouped items at the top level, every other group as a folder.

Today the HTML body comes from two pieces. TreeBody walks the top-level children. If the first child is the ungrouped group, matched by title or by id "-1", its chosen items go straight into the list through AppendBody. Any other chosen folder gets an H3 line and a DL of its own, and a chosen non-folder at the top level becomes a link line. AppendBody walks deeper levels with an explicit stack and closes each nested DL when a level runs out. The advance callback fires once for every node looked at, whether or not it is chosen, and that includes the ungrouped node itself. FirefoxBookmarkFile then picks the first profile of the first profiles.ini it finds and returns that profile's bookmarks.html.

I want a writer for places.sqlite that nests the same nodes in the same way. If I copied this traversal into it, the ungrouped rule, the chosen checks and the advance accounting would exist twice and could drift apart. So I am pulling the walk out into one function, WalkExport, driven by a visitor with three callbacks: Link, OpenFolder and CloseFolder. TreeBody shrinks to three small lambdas that append the same strings it appends now. The new database writer, declared elsewhere, can reuse the walk.

The walker uses a single stack rooted at top, so the top level and the deeper levels share one loop. The ungrouped group is recognised only at depth one, at index 0, and only if IsUngroupedNode says so. For that node no OpenFolder call is made, but its children are still pushed. When its level is exhausted, the check is stack size two, the level node being top.Child(0), and the ungrouped match; in that case CloseFolder is skipped too. If the ungrouped group is not chosen, it is skipped whole, as it is now. The order of advance calls stays the same: once per visited node, before the chosen check. The page-address filter, IsPageAddress on the unescaped URL, moves into the walker so every writer drops the same addresses. The HTML lambda still checks LinkLine for an empty result, because LinkLine may refuse a line for its own reasons.

The profile lookup leaves this file. Its replacement, which prefers the Default of installs.ini or of an install section, then Default=1, then the first profile, is declared with the other export functions and probably lives in its own source. With that gone, the StoreReaders, WindowsView and QFileInfo includes are no longer needed here. IsUngroupedNode stays in the anonymous namespace inside pintaro, so WalkExport, defined further down in the same namespace, can still use it. The header needs TExportVisitor and WalkExport declared, and it probably needs <functional>; I still have to check whether that include is already present.

Edge cases I care about: an empty ungrouped group, which must produce no stray closing tag; an empty nested folder, which still gets its open and close pair; a chosen link at the top level outside any group; and a tree whose first child has the ungrouped title while a later child has that title too. Only the first one is unwrapped.

For tests, the old check that the first profile wins gets replaced by one proving the default profile is chosen from installs.ini and profiles.ini. The existing HTML writer tests, including the one that only http, https and ftp addresses are written, should pass unchanged, which pins that the output stays byte for byte the same. I would also add a walker-level test that records the callback sequence and counts advance calls on a tree containing an ungrouped group, a nested folder and an unchosen node.